The editors have no way to ask the user to pick an existing file to read, for example to bring rows in from a device's EDS or DCF file. Dialog code needs to be able to ask for such a file. Tests need to be able to script the answer, or a cancel.

Messenger is the seam between editor logic and the user. ScriptedMessenger, the test double, already queues answers for yes/no questions and for the save dialog. Its saveFileName pops from savePaths and returns empty when the queue is dry, which stands for a cancel. The interface is gaining a virtual openFileName that reuses SaveRequest for title, folder and filter. It defaults to empty, so a messenger with no user cancels. BoxMessenger backs it with QFileDialog::getOpenFileName.

The scripted messenger needs the same thing. It gets a separate openPaths deque that is consumed front-first and returns empty when exhausted. I keep it apart from savePaths so a test scripting both dialogs can't have one consume the other's answer. I could rely on the base default, but then tests could not drive the successful open path. Tests should pin down that queued paths come out in order, and that an empty queue makes the caller treat the request as cancelled and leave the tables untouched.